The selection-list GUI tests reach straight into MainFrame's internals: the catalogue vectors (foodid, foodname, group_count), cfg, current_dir, edited_flag, the indexdialog/namedialog smart pointers, and the bare command number 11. The main window is being slimmed into a frame that owns a workspace and hands out cards, so those public fields go away and the tests no longer compile. The tests need to keep pinning down exactly the same selection-list behaviour through the frame's new public surface. They should stop depending on magic command numbers or on how the frame stores its dialogs.

Today the fixture opens the group list with command(frame, 11) and reads frame->indexdialog.get() and frame->namedialog.get() to find the open lists. names_of_group slices frame->foodname using frame->group_count. Several tests flip or check frame->edited_flag, build a ConfigMgr from frame->current_dir, or swap frame->cfg->ini_path to force a settings write to fail. All of those are public members of MainFrame. MainFrame is being reorganised so that the catalogue, the settings store and the menu-file state live in a volmika::Workspace reached through workspace(). The dialog pointers become private and are exposed as index_list() and name_list(). So every one of these accesses has to move.

The mapping is mechanical but I want each one exact. foodid, foodname and group_count now sit under workspace().catalogue. edited_flag becomes workspace().unsaved. current_dir becomes workspace().application_dir, which is what ConfigMgr takes as its second argument, the same role current_dir played. cfg->ini_path becomes workspace().settings.ini_path. That one is a plain member rather than a pointer, so the test can still write to it and restore it. index_list() and name_list() are documented to return null while no list is open and also once a list has destroyed itself. The checks taken after cancel, after Escape and after the failing-settings close keep the same meaning, so I keep each one where it stands, including both the immediate and the post-process_pending assertions after cancel.

For the command number I use Command::food_select instead of 11. The wxEVT_TOOL event I build for icon_click needs a window id, so it takes command_id(Command::food_select) rather than the literal. I could have kept 11 for the toolbar event only, but then that test would silently diverge from the menu path if the numbering ever changed. The point of that assertion is that the menu and the toolbar open the same single list. I should still confirm that the command() test helper accepts a Command value and that command_id is the mapping the toolbar uses.

I considered adding test-only accessors back onto MainFrame so the tests stay short. The lines like frame->workspace().catalogue.foodid[...] are long. But that would re-expose exactly what the reorganisation hides, and the workspace is the real owner now. A small local alias in the fixture could help later, but a direct rewrite keeps this change reviewable.

The cases to protect are unchanged: a pick lands at 100 g where the cursor says, and the unsaved flag starts false and becomes true. With nothing selected, the "項目を選択してください。" message appears and the state is left untouched. Only one group list exists and it is reused across menu and toolbar. Escape closes only the name list and stores its geometry. Closing the group list closes both lists and stores both geometries. Closing both writes settings once. Closing the main window skips the lists' close procedures. The last test reads application_dir before close_main, because the frame and its workspace are gone afterwards. That ordering matters.

Other tests, such as the main window tests that used file_path and tab_add(frame), need the same treatment. The harness helpers index_of and cell probably need a look for the same old members.